When a trimmed DVD pass re-encodes a subtitle track, for example to mov_text or dvdsub, the last cue keeps its full length past the cut, so it runs past the end of the picture. Only copied subtitle tracks are cut today. The cues of every subtitle track should end where the trimmed output ends.

In TrackPlan::TrackArguments I add a "-bsf:" setts filter only when the subtitle track's treatment is Copy and cutSec is positive. That has to stay: the transcoder takes a packet filter only on a copied track, and on an encoded one it loses the last cue. So an encoded track keeps the cue's full length after "-t". The fix for encoded tracks is a second pass. After a successful transcode, CheckedOutput::CutSubtitles copies the finished file with "-c copy" and the same filter on "-bsf:s". It passes the muxer switches from MuxerArguments so the format and movflags match. It drops data tracks with "-map -0:d?" so the muxer writes an MP4's chapter track again.

To keep both places in step, the filter text moves into SubtitleCutFilter, and this file calls it instead of building the string itself. That is also why the include changes from time_text to transcoder. The comment here should point to CutSubtitles for encoded tracks. Tests should pin the exact command text, both for plain options and for options with "-f" and "-movflags".